When long work shows a message while its progress window is the active window, the message box seems to be owned by that window. If the work ends and closes the progress window while the message is still open, the message can go down with it, or the user is left with a broken dialog. A message should stay up and answerable until the user dismisses it, whether or not the progress window underneath closes meanwhile.

The message dialogs probably take the active window as their parent, and that still needs a check in the dialog code. While a progress indicator is up, the active window is the progress window. Other work can end inside the message's nested event loop and call CloseIndicator, which closes that window. If the box is a child of it, the box is torn down or hidden under the user. The progress window is short-lived and gives no anchor, so I do not want to reparent when it closes. I want the box never to take the progress window as owner. A message shown over it should have no parent at all, or possibly the main window. The test demands that the parent end up null and that no progress window remain.

The test needs to reproduce this. It installs the progress window and shows an indicator, waits until the window is exposed, and makes it the active window. It then shows a message through QtDialogs. A 5 ms timer finds the modal QMessageBox. On the first pass it records the box's parentWidget and calls CloseIndicator, as ending work would. After more than five passes it clicks Ok. The test expects the recorded parent to be null and no current progress window afterwards. Related code should also respect an indicator closed mid-loop. For example, batch printing after StepIndicator should stop once IndicatorShown turns false.